The OBJ round-trip fuzz target still checks the writer's old promises. It expects every group name to gain a leading blank, groups to come back head-first, and a second "default" group and material beside the model's own. It never checks the material of each triangle, the dissolve value or the map file names. The writer now keeps names, writes groups in the order they were made, and writes a material change inside a group. The fuzzer should check those promises, and also that re-writing what was read back is stable byte for byte.

Today `compare` walks `model->groups` from the head and looks up each group as a blank plus its name. It expects `groupcount` and `materialcount` to be one more than the model's, and an empty reader "default". Each group's list is built by prepending, so the head is the group made last. The old comment "group by group from the head" described head-first writing. The writer now emits groups in the order they were made. I need a helper, `madeOrder`, that reverses the list. The triangle order check and the per-group lookup both walk it, so the expected triangle indices run `first + i` in made order.

Names need one rule that both the count check and the lookup share, so I put it in `readBackName`. A "default" that was made first reads back as the reader's own "default". A name that already starts with a blank comes back unchanged, and any other name gains one. Two distinct names can now collide: "a" and " a" both read back as " a". A second "default" that was not made first also collides with a name " default". So `plainGroupNames` keeps its one-line and 120-byte limits and adds a seen set over read-back names. Models it refuses skip the group checks instead of producing false failures. When the first group reads back as "default", the group count is unchanged and the reader's "default" may hold triangles. Otherwise there is one extra group and it stays empty.

Materials follow the same pattern. If the model's own `materials[0]` is named "default", the writer presumably writes its statements so the reader's "default" takes them, and no extra entry appears. The shift becomes 0 instead of 1. Per triangle, I compare material names rather than indices, because "usemtl" resolves to the first material of a name, so duplicates map differently but name the same thing. Without a library every triangle should come back with material 0. For each material I also check `dissolve` and the five map pointers: the same string, or null on both sides.

One pass of compare cannot see drift, such as names growing a blank per round or a default doubling each time. So after a clean compare I add `writeAgain`. It writes the copy to "again.obj", reads it back, and does that twice. It then requires the OBJ text plus the library text to be identical across the two passes. DRAW_FLAT becomes DRAW_SMOOTH there, since facet normals come back as ordinary normals. A rejection from the writer on a model it itself produced is a failure. The file name goes into `written_` so the directory accounting knows about it. I run it only under `plainGroupNames`, matching where the name checks apply.

Two small fixes sit beside this. An empty library name should count as leaving the directory, because the writer refuses it too. `contents` must report a directory as absent. Opening a directory with an ifstream can succeed on some systems and then read nothing, which would look like an empty file.

The unit tests elsewhere move the same way: they look groups up by their own name and add a mid-group "usemtl dull" face. The fuzzer should pin down three things: group and material counts with and without an own "default", per-triangle material names, and map and dissolve equality. Above all it should pin down that a second write of the read-back model is byte-stable.